Hardening the host program's command-line and standard-input handling before wider use.

- **Long input lines.** A single input line with no line end makes the host hold everything it reads, without limit. A line longer than the longest group the host accepts should be answered with a JSON error line and skipped, and the host should keep going without keeping that line in memory.
- **Option mistakes.** An unknown option or a stray argument should be reported as exactly that.
- **`--wait-connected`.** Absurdly large values should be refused.
- **Log output.** The timeout message should show seconds the way a person writes them, "20" rather than "20.000000".
- **Help text.** The usage text should explain `typedWriteValue` and its type numbers.

Today `run` reads groups with `input.next_line()`, which used to hand back a plain string. Before this, `InputLines` kept appending to its buffer until it found a newline, so one endless line grew the buffer without bound. `InputLines` now returns a line record that carries either the text or, for a line past `InputLines::kMaxLineBytes`, only its length in `tooLongBytes`. That class drops the bytes of such a line as they arrive. My part here is to answer that case. I print an error line through `CommandJson::error_line` that names the line's length and the limit and says the line is skipped, then continue with the next line. The error goes through the same channel as parse errors, so a client reading one answer per group stays in step. The over-long check comes before the blank-line check, because a dropped line has empty text and would otherwise vanish silently. The blank check and `parse_group` now read `line->text`.

In `parse_options`, the loop checks whether a value follows (`i + 1 >= argc`) before it looks at what the option is. So an unknown flag given last probably gets the missing-value message instead of "unknown option". A stray word without a dash is called an unknown option, which misleads. I move the name check up, right after `--help`, and test it against the four known options. A word starting with '-' gets "unknown option X", and anything else gets "unexpected argument 'X'". The trailing else that used to report unknown options then has no work left and goes away.

For `--wait-connected`, the parser accepts any finite, non-negative number. The wait is later turned into milliseconds, probably as an integer count, and a huge value like 1e300 would not fit. I cap it at `kMaxWaitSeconds`, one million seconds, which is well beyond any real wait. The error message states the accepted range, 0 to 1000000, so the user knows the bound without reading code. Zero stays allowed.

The connect-timeout log uses `std::to_string(seconds)`, which prints six decimals. I format with "%.3f", which is millisecond precision and matches the wait's unit. Then I strip trailing zeros and a bare trailing dot. So 20 becomes "20", 0.5 becomes "0.5", 0 becomes "0", and the cap becomes "1000000". With the cap in place, a 32-byte buffer comfortably holds any accepted value, and `find_last_not_of('0')` always finds at least the dot.

The usage text only describes `writeValue`. The command JSON side now accepts `typedWriteValue` with `{"type": n, "value": ...}`, so the help should name that member and list the type numbers the host uses: 2 int, 3 double, 4 string, 5 vector, 7 struct, 8 binary, 9 int64, 10 date-time, 11 timespan. I keep the list to the numbers a user would write.

Tests should pin down several things. Sending far more than the limit without a newline, then a newline, yields exactly one error line, and the process's peak memory stays well below the amount sent. A normal group after it is still answered. Unknown options, bare words, and an unknown flag given last produce their own messages. `--wait-connected` rejects values above 1000000 with the range message, and the timeout log shows "0.5", not "0.500000".